The dry run reports a key layout as an error when it only might fail. An absolute LOCATION_KEY run by an ordinary user, or a relative one run by root in admin mode, exits 1 even when the installer writes the key where the launcher looks and both real runs work. The report should say "error" only when the run will fail, and "warning" for a risk, naming the matrix rows it concerns.

A few other reports mislead too. A root cause such as CRLF line ends should count once, with the problems it causes listed under it. A suggested fix must not break another row. An installed-packages file that uses double quotes should be named as such.

Today two layout checks in the problem table fail the run. An absolute key run by an ordinary user gives "is an absolute path, but run by user" as an error, status 1, with the fix "<a path under the home directory>". A relative key with root in admin mode gives "is relative, but run by root", status 1, with a fix about ISADMIN=false. In matrix mode the checker marks a whole row FAILS on the strength of these judgements and exits non-zero. The judgements come from the INI alone. Whether a run actually fails depends on where the installer writes the key. The demo installer writes it wherever the launcher says, so both of its rows work, yet the dry run says otherwise. I want an error to mean exactly that the trial of that row fails, and a warning to mean it works, with a risk attached.

So both cases become warnings with status 0, and the wording should describe a risk. For the absolute key that is "looks machine-wide, but run by user", with the concrete fix LOCATION_KEY=etc/qv.key, the same path made relative. That case also needs --home /tmp so the user's home is a real place. For the relative key it is "is relative, and run by root", with the fix "an absolute LOCATION_KEY". I considered dropping these checks and leaving everything to --trial. But the dry run is the cheap path, and the layout risk is real whenever the installer writes to a fixed place. In matrix mode the warning should carry the affected rows: "[3,4]" when only root works and "[1,2]" when only the user works. The MatrixTest installers deliberately write the key to a fixed path, so there the dry run should exit 0 while naming the risk. The real runs as root and as the user still show which one breaks.

CRLF line ends spoil every line, and each consequence probably turns into its own error. Among them is a misleading "instead: LOCATION_KEY=…" fix that carries the stray carriage return. The summary should read "Problems: 1 error, 0 warnings". The consequences go under "because of it, also: ", and the run's fix comes from the cause alone. Re-reading the INI bytes to spot this needs a size bound, which is probably where the megabyte limit in the checker comes from.

A bad ISADMIN word such as "maybe" offers two candidate fixes. ISADMIN=true puts an ordinary user in admin mode, where the key is read in a package the user may not write, so that row fails. The fix shown must be ISADMIN=false, noting what true would give. Along the same line, when the location is not writable only because ISADMIN=true forces admin mode on an ordinary user, the problem should point at the ISADMIN line and suggest removing it, not changing LOCATION_KEY.

The installed-packages look currently explains a miss with "it holds no line with <package id='…' version='…'". That is unhelpful when the file uses double quotes, a form the line it asks for does not have. The explanation should depend on the file and say "uses double quotes".

The ordinary user in the matrix also matters. Nobody, with no home, would fail any per-user package, so rows built on nobody mislabel good packages. The other checker code moves to a login account, or an assumed new user from login.defs defaults. The trial tests cover both a normal machine and one with only root and nobody. Tests should pin the new ProblemCase texts, statuses and fixes. They should also pin the single counted CRLF error with its "because of it, also" list and no LOCATION_KEY fix, the "instead: ISADMIN=false (ISADMIN=true gives " text, the double-quote message, and the row-prefixed matrix warning with status 0.